When a workbook is read, cell colours given as theme references or as entries of a redefined palette stay unresolved, such as "theme:1". The workbook we save carries neither that theme nor that palette, so those colours are lost or come out wrong. Resolve them to concrete ARGB values, with tint applied, using the source workbook's own theme.

The file I'm editing is the umbrella header that lists each part parser with a one-line comment and includes its header. Today, ParseStylesPart returns fonts, fills and borders whose colours can still point to a theme index or a custom indexed palette. Those references only make sense against the source workbook's theme part and its indexedColors, and neither is written back. So the reader has to find the theme relationship next to styles, parse the theme's colour scheme, and pass it into ParseStylesPart. When the workbook has no theme part, it falls back to a default theme.

In this header that means one new entry in the comment table and one new include for the theme parser, so callers that include only this header get ParseThemePart and ThemeColors too. Other places change with it. ParseStylesPart gains a theme parameter. Theme indexes past the end of the scheme become automatic. The standard palette and the system colours 64 and 65 stay indexed. The styles tests should now expect ARGB values, such as FF000000 for theme 1 and FF376092 for theme 4 darkened.